When a dataset's query runs in the viewer, the window freezes until the server answers. There is no way to stop a slow statement. The viewer should stay responsive while the query runs and let the user cancel it from the status bar. The command line and tests should keep running the statement directly.

Today DatasetGrid::EjecutarConsulta calls FConjunto.EjecutarConsulta(buscar) inline on the caller's thread. In the viewer that is the GUI thread, so a long statement blocks painting, and no Cancel can be offered. The grid is shared with non-GUI callers, so it should not know about threads or progress bars. I will give it an optional hook, a std::function that receives the statement to run. When the hook is unset, the grid runs the statement in place as before. The viewer sets the hook and runs the statement on a worker thread. Meanwhile it spins a local event loop and polls the Progreso Cancel to call CancelarSentencia. When the work finishes, it rethrows any exception on the caller's thread.

Errors must reach EjecutarConsulta's caller unchanged either way, so exceptions from the worker get captured and rethrown. There are edge cases. With no Progreso, or when PrepararConexion throws, the viewer runs the statement directly, so that the usual error message surfaces. Nothing else should touch the dataset while it waits. Tests for the direct path should check that the search text reaches the statement and the parameters as typed.